The ModbusSlave resource type descriptor fills its slot table and its own-handler table with positional aggregate initializers. The Own table is a run of nullptrs, so it is hard to tell which handler sits in which field, and it breaks silently if the table is reordered. I want these tables written so each handler is visibly tied to the field it fills.

Today ModbusSlave_Type builds .Slots from five functions in order: modbusSlave_Slot, modbusSlave_Alloc, modbusSlave_Free, modbusSlave_Apply and modbusSlave_Load. It builds .Own as nine positional entries, of which only the third (modbusSlave_InitData), eighth (modbusSlave_EraseAll) and ninth (modbusSlave_PostInit) are set. Other resource types (ModbusTcp, ComMotor, LogView, AlarmGroup, IOChannel, Alarm) are moving to designated initializers for the same tables. From those I can read the member names: Get, Alloc, Free, Apply and Load for slots, and InitDataHandler, EraseAll and PostInit among the Own fields. I'll use designators rather than add comments to the positional lists. Designators make the compiler check the names, and they let me drop the nullptr placeholders. .ChangeLog already uses a designator, and the outer struct does too, so this matches.

The main risk is a wrong mapping. Position three must become InitDataHandler, eight EraseAll and nine PostInit, and every unnamed field must still end up null. Designators have to follow declaration order in C++20, so I keep Get/Alloc/Free/Apply/Load and InitDataHandler/EraseAll/PostInit in that order. Behaviour should not change at all. A build plus an existing load/erase test should be enough to confirm it.